The orientation test compares imageRotateFlip against numpy for every code and pixel format, but only on ordinary image sizes. Degenerate shapes are never tested: a single pixel, a single column, a single row. The walks start at the far corner, so an off-by-one step there could read or write outside the image without being noticed. These shapes need to be checked against the same reference for all sixteen codes.

The existing test runs each format through the Python reference script, orient.py. The script is given bytes per pixel, width, height and a packed input file. It writes one output file per code, and the test compares our result with each file byte for byte. When the low bit of the code is set, width and height swap. On multi-pixel images, a destination walk that starts at the far corner and takes one step too many tends to land on data the comparison catches. On a 1×1, 1×h or w×1 image there may be no slack at all. Those are the shapes where a wrong stride or a wrong starting offset would show up.

I reuse the same harness rather than writing expected outputs by hand, so numpy stays the single source of truth. I add a loop over 1×1, 1×5 and 6×1. Each shape gets its own seed derived from w and h, and the input file and output prefix are shared. I limit it to PF_RGBA_FLOAT for now. Its 16-byte pixels make an overrun most visible, and that keeps the extra Python runs cheap. Each mismatch message names the format, the size and the code.